Several test files have lines that run past the project's column limit and are wrapped unevenly: long loop headers, long `ChooseDataFolders` calls, and assertions that end with a streamed message. One comment is also aligned with extra spaces. Running the formatter over them would produce noise that drowns out real changes in later reviews. The tests should be brought into the formatter's layout so it finds nothing to change. Test behaviour must stay exactly the same.

The data-folder tests carry several lines that run too wide. One is the loop over bad machine values such as L"C:data" and L"\\ProgramData". Another is the `ChooseDataFolders` call that passes both a `machineDataFolder` and a `userArchiveFolder`. A third is the `EXPECT_EQ` that compares against kProgram / L"Archive". The same thing happens in the keyboard, shell, acquisition, archive reader and journal tests. There, lambdas, `SendMessageW` calls and streamed assertion messages spill past the limit or are packed onto one line. The patient-info test also has a comment padded to line up with its neighbours. I want the layout the formatter itself produces, so that running it again on these files makes no edits.

I am only moving line breaks and whitespace. The designated initialisers keep the same fields, values and order. Each data-folder loop still visits the same literals and streams the same path string on failure. Each `<<` message stays attached to its own assertion. The one-line block in the keyboard test that writes "x" to junk.mDat becomes several lines with the same statements in the same order. The ternary that compares against `DownloadResult::Running` keeps both branches. Hand-wrapping these lines differently would just be undone the next time the formatter runs. No new test is needed. The suite should pass unchanged, and a formatter check on these files should report no differences.